In the host lobby, the selected character's HP and MP figures spill out past the filled part of their bars onto the bare window ground. Each bar's unfilled remainder should read as a darker trough, so the figures always sit inside their gauges and stay legible.

In the lobby's list window at (24, 27), the HP bar sits at (35, 55) and the MP bar at (35, 69), each 85 by 12. With the demo scenario's HP of 610 out of 742, only 69 of the 85 pixels are filled. The unfilled part looks like the window ground, so the figures seem to run onto the bare window. The fix probably belongs in how the interface draws a gauge. It should paint the full bar area as a dark trough and then draw the fill over it. Stretching the fill or moving the text would not give the right picture. Full bars and empty bars must still look correct.

The test should pin this down by pixel light, not by exact colour. It runs the scenario for 120 frames and loads lobby-02-lobby.png, which must be 768 pixels tall. For each bar it takes an 8x8 patch at bar x 76, just past the fill, and another at x 92, just past the bar's end. The trough patch must be darker by more than 20 using the shared HostMeanLight helper.